CClient::Connect, Query and UpgradeSchema report success by returning zero, and every caller has to compare with 0. That reads backwards and invites inverted checks. They should return true on success and false on failure, so callers can write a plain truth test. Unchecked results should also be flagged by the compiler.

In this file, ServerFloor and WaitUntilAnswering both probe the server by building a throwaway CClient with a QuietPrompter and testing Connect("127.0.0.1") == 0. ServerFloor does this inside a ten-second timing loop and WaitUntilAnswering over 200 attempts with a 20 ms sleep. Once Connect returns true on success, a leftover == 0 would flip the meaning without any error: ServerFloor would only stop on a failed connect, and WaitUntilAnswering would report a dead server as answering. So I change both to a plain truth test. The loop bounds, the timing and the (void)probe.ShutdownServer() stay as they are.

I'm making the results bool and marking them [[nodiscard]] rather than adding a separate status enum. An enum would still need a comparison at every call site. With the attribute, every ignored result has to become an explicit (void), including the ShutdownServer, Query and UpgradeSchema calls elsewhere. Every == 0, != 0 and ASSERT_EQ(0, …) in the tests, tools and benchmarks has to be inverted the same way. A test should pin down that Connect against a running server is true and that a failing Query is false.